Several end-to-end test files each carry their own private copies of the same small driving steps: running a menu command from the keyboard, closing the program with Alt+F4 and waiting for it to exit, answering a message box with a key, and finding a goods row by its code. The copies have already drifted, for example in how long a box is given to disappear and whether that wait is checked. The language tests should use one shared set of these steps with the rest of the suite, so the behaviour stays the same everywhere and future fixes land once.

The language test file defines RunMenuCommand, Close, FindGoods and Answer in its anonymous namespace. RunMenuCommand brings the main window to the front, presses Alt, then presses each key with a 150 ms pause before it. Close brings the window forward, sends Alt+F4 and asserts that the program exits within 15000 ms. FindGoods walks the goods rows for a matching code. Answer presses a key on a box and expects it to become invisible within 3000 ms. The other e2e files hold near-identical copies, and they differ: one Answer waits 5000 ms and does not check the result. That divergence is the real problem. The same step means slightly different things depending on which file a test lives in.

I intend to move these helpers into one shared steps header that every e2e file includes alongside the driver, and to delete the local copies here. I am naming the close step CloseByKeyboard rather than keeping Close. A generic name in a shared header could easily be taken for a data-store Close like the one some tests already call on their stores, and the new name says how the program is shut. I am keeping the helpers out of the driver itself. The driver provides primitives such as PressKey, BringToFront and WaitUntil, while these are composed test steps, so they belong in a separate header. Another file's money parser, Hundredths, is folded into the shared Cents at the same time.

The shared Answer has to settle on one timeout and on whether the vanish is checked. This file relied on a failing expectation when a box stayed up, so I need to confirm the shared version still reports that. Otherwise these language tests would silently lose a check. Close's ASSERT_TRUE only returns from the helper itself, not from the calling test, and that stays true after the move. Both language tests call the close step inside a scope and then read what was stored afterward, the data in one and the program options in the other, so that ordering should be unchanged. The local Caption, ButtonCaptions, Shot and ExpectDottedDate helpers are specific to this file and stay.

Every call site switches from Close to CloseByKeyboard. Any remaining uses of RunMenuCommand, FindGoods and Answer in this file now resolve to the shared versions. The existing tests are the check: the Ukrainian name storage, the Ukrainian captions on the boxes and the date dialog, and the stored program language of 1 after the switch should all pass as they did before.